The source files are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Access labels sit at different indents. Short free functions are sometimes on one line, while some one-line member functions are wrapped. Trailing comments are not aligned. I want the whole tree to follow one formatting style, applied mechanically, so that reviews stop getting mixed up with whitespace noise.

The render test fixture shows the problem in small. `tRenderTest` opens its brace on the class line with `protected:` flush left. `Colour` is a short member wrapped across four lines. The free `RGB` helper sits on one line. Elsewhere the namespaces close with a bare brace. The other files have the same mix, so I'm applying one formatter style to all of them rather than hand-editing just this header. That style puts class and namespace braces on their own line, indents access specifiers by two, keeps short member functions inline, puts free functions on multiple lines, and aligns trailing comments. Doing it by hand would drift again.

This file needs three things. The class brace and `protected:` are reformatted. `Colour` collapses to a single line because it fits the column limit. `RGB` is expanded into a braced body. Nothing here is semantic: `Reg`, `Pixel` and the rest stay as they are, and the fixture's members and helpers keep their behaviour. No new test is needed. The existing render and PPU tests should build and pass unchanged, and that is the real check that the formatting touched layout only.